Only the Adobe-GB1 character collection is usable today: asking for the CID-to-Unicode table of Adobe-Japan1, Adobe-Korea1 or Adobe-CNS1 returns nothing. Their CMaps are not reachable either, so Japanese, Korean and Traditional Chinese text cannot be extracted. Fonts a file does not embed resolve only to the few registered names, even when a matching font is installed. The collections we do not carry should come from the tables and CMaps installed with the PDF library. Our own GB1 table and Chinese text encodings should agree with the published data. The Mac Roman codes should follow the PDF format's MacRomanEncoding.

At present `cidToUnicodeFor` answers only for "Adobe-GB1" and returns null for every other collection. The existing test pins exactly that. The GB1 table is checked only loosely: the test asserts 29064 entries, a few spot values and a minimum file size for the copy in our data folder. The data folder holds only our own CMaps. `findDisplayFont` consults only registered fonts, so a PDF name like "DejaVuSans,Bold" finds nothing. There is no way to ask the library for a CMap by collection and name.

The PDF library already ships CMaps and CID-to-Unicode tables for the other Adobe collections. I want to link those installed collections into our private data folder beside our GB1 folder, so the library finds them the same way it finds ours. GB1 stays a real folder with our own files. Making `cidToUnicodeFor` read the installed table for the others is then cheap. I prefer this to carrying packed copies of every collection, which is how GB1 is handled, because the installed files are already the reference. I also add `cmapFor(collection, cmapName)`, which goes through the library's CMap cache, so callers get a `::CMap` with the right writing mode.

Collection and map names become file names in our folder. `cidToUnicodeFor`, `openToUnicodeFile` and `openUnicodeMapFile` must therefore refuse anything that is not a plain name: empty strings, names starting with a dot, path separators, spaces, and overly long names. A small `isDataFileName` check does this. The tests should feed in "../cMap", "", "Adobe GB1", "." and "../Adobe-GB1/GBK-EUC-H" and expect nothing back. Unicode map files are served only from our own folder, so "KOI8-R" stays absent.

The right check for our own data is agreement with the published files, not a count. The GB1 table should equal the published table entry for entry. A spot check at CID 4162 should catch an ideograph being mapped to the Kangxi radical U+2F00 instead of U+4E00. The table written into our data folder should also read back the same as the published one. For EUC-CN, GBK and ISO-2022-CN, every BMP code point should encode to the bytes the published map gives, with failures capped at ten per map. ISO-2022-CN has extra entries longer than four bytes: small Roman numerals are spelled as full-width letters, and those deserve their own explicit cases. The Range and Extra types probably move into the shared packed-map header so the built-in and packed maps share one shape.

For unembedded fonts, I want `findDisplayFont` to fall back to the Windows-style fonts list of installed faces by full name. The test uses `fc-match` as the oracle for the expected file and skips when DejaVu is absent. It should also show that a registered name like Helvetica still wins over the list. `DisplayFontParam` moves into its own header so the list can share it.

`getMacRomanCharCode` should follow a 256-entry MacRomanEncoding table as the PDF format defines it: 202 is a second space, 219 is "currency", and Euro has no code. A space must still resolve to 32. Beyond a set of explicit cases, every name in the library's `nameToUnicodeTextTab` should get the same code from us as from `::globalParams`. That pins us to the library's own reverse map.